The batch command runner keeps its own private copies of several steps: loading a host data file (including the unusable-pair check and naming the set after the file), reading the reference densities from settings, running the parameter fit and turning its outcome into messages, and printing an error line. These steps are needed by other batch commands too, but today they cannot be reused without copying them again. I want them shared, so that every batch command refuses bad files, reports fit failures and formats errors in exactly the same way. Each command's behaviour, messages and exit status must stay as they are now.

Right now the anonymous namespace in this file holds Fail, which writes "tonark: FILE: MESSAGE" to err and returns a status. It holds Load, which reads a data file and turns kCannotOpen or a bad format into a kBatchBadInput refusal. It then uses FindUnusablePair to name the record and pair whose exposure or density is out of range, clears the modified flag and assigns the file's own name. There is also ReferencesFromSettings, which reads TONARK.DEF, falling back to defaults, for the three reference densities. Inside RunBatchCommand sits an inline fit block that calls CalculateParameterFit and builds a failure message from FitOutcomeWithReason and FitFailureReasonEnglish. On a not-converged outcome it prints a warning but keeps the parameters, and it fills a BatchFitSummary.

All of this is generic to "a batch command works on a data set", not to the report command. Since it is file-local, any other batch entry point that wants the same load or fit would have to duplicate it, and the refusal wording would drift. So I'm moving it into a shared unit, shell/batch_data.h, with BatchFail, LoadBatchDataSet, ReferencesFromSettings and FitBatchDataSet. This file then only calls them. That also lets me drop its direct includes of model/parameter_calculation.h, dataset/fit_messages.h and dataset/usable_pairs.h.

I could have made just Fail and Load public and left the fit inline. But the fit block is exactly the part another command, probably the develop one that still answers "comes with a later version", would need. Its outcome handling has subtle rules. The split between converged, not converged and everything else matters, and so does setting data.fitMethod. Putting it behind one function that returns a status and fills a BatchFitSummary out-parameter keeps the caller's shape simple: check the status, then assign report.fit. The function must keep returning kBatchFitFailed on a real failure, not kBatchBadInput, and it must still write the not-converged warning to err while returning kBatchOk.

The details I have to carry over exactly are these. The 160-byte snprintf buffer and its wording for unusable pairs must stay. The pair index is 1-based into exposures or densities. data.modified is set to 0. The filename is converted with ToSjis from the path's filename component. The fit summary must keep its field order: iterations, sumOfSquares, method, secondChanceStarts, secondChanceEvaluations. Every existing Fail call site in RunImport, RunPlot, export and report is renamed to BatchFail with the same arguments. Some get rewrapped for line length, but the text stays unchanged. RunPlot still reads settings itself for the character size, which is fine.

Other work outside this file: the new header and source need writing and adding to the build. Whatever includes they need (sjis, data file, settings, fit messages, filesystem, cstdio) move with them. I should check that this file still includes what it uses directly. Includes such as the settings and data file headers are probably still needed here for RunPlot and WriteDataFileAt.

Tests should pin down the behaviour, not the refactor. A missing file and a non-TONARK file each give kBatchBadInput with the same stderr line. A data set with an out-of-range density names the record and pair. A failing fit returns kBatchFitFailed with the English reason appended. A non-converged fit warns yet still reports and writes -o. The export, plot and import error paths keep their "tonark: NAME: ..." prefix. If the shared functions get their own unit tests, they can exercise LoadBatchDataSet and FitBatchDataSet directly with a string stream for err.